When flashing an ESP8266 with --no-stub, the ROM loader cannot compute MD5 digests. The tool skips the hash check but then moves straight on to "Leaving...", and nothing tells the user the data went unchecked. The output should warn clearly that the write was not verified and should suggest leaving out --no-stub so that every write is checked.

This test file drives a simulated ESP8266 board with the plain ROM loader. It already confirms that no digest or end command is sent and that "Hash of data verified." is absent. It then expects "Leaving..." to follow at once. That matches today's behaviour: an unverified write is printed in the same way as a verified one. The flashing path should instead print a WARNING right after the throughput line that ends in " kbit/s)...". The warning explains that this loader cannot compute MD5 digests and points to leaving out --no-stub, followed by a blank line and then "Leaving...". I will pin the whole sequence in one find(), so that both the wording and where it sits are fixed, and I will stream r.out on failure to make mismatches easy to read.

The loader API at the same time now takes a ResetMode enum in place of mode strings. Mode names are checked up front when the run's choices are read. So the stub-flashing fixture has to call connect(ResetMode::no_reset) instead of connect("no_reset"). The other fixtures need the same update.